The test helper's struct describing a server leaf certificate is called LeafSpec, and the issuing method takes it as `spec`. The name reads like a build specification, but the struct only records what the certificate asserts about itself: its common name, validity window and subjectAltName entries. Rename it to LeafClaims so tests read naturally. Behaviour must stay exactly the same.

TestCa::issue takes a const LeafSpec& named `spec`. It reads four things from it. It passes common_name, not_before and not_after to new_cert along with a serial of 1000 plus the issued count. It joins alt_names with commas into a subjectAltName extension, and it adds that extension only when the joined string is non-empty. The header's doc comment already calls the struct "What a server certificate says about itself", so LeafClaims matches what it describes better. In issue I rename the parameter to `leaf`, to match how the table-driven test names its field, and I touch nothing else.

This is a pure rename. The struct's fields, their defaults, and the way missing alt names leave out the extension all stay as they are. Everything that names the type has to move together: the struct definition and the issue declaration in the header, the kEveryLoopbackName constant, and the Case struct in the TLS and proxy tests. I still need to search the project for any other use of LeafSpec. No new test is needed. The existing certificate tests compiling and passing unchanged is the check.